Two problems come up when editing datasets. First, the dataset's own calculation of calculated columns can be refused by the modify check in some states, for example while the dataset is inactive. Such columns should always be writable by the dataset. Second, on a forward-only cursor, finishing a retained insert leaves the inserted values showing. The row should end up as it does after any other insert.

Today SysCheckCanModify exempts a calculated column, one with GetFieldNo() < 0, in only one place: inside the dssPrepared/dssBrowse branch, and only when the column is also read-only. In dssInactive the switch raises DatasetIsInactive before any column test. In the later states the column goes through whatever checks follow. Calculated values are written by the dataset itself, not by the user, so the state should not matter. I will move the calculated-column test ahead of the switch and return early for any state. The browse branch then only needs to exempt computed columns. Moving the test is simpler than adding the same exemption to each case. A test should set a calculated column while the dataset is inactive and while it is inserting, and expect no error.

SysPostEdit ends by resetting the row and calling FillKeyRow. When it runs while FState is dssInsert, which is a retained insert, a unidirectional cursor keeps the inserted values in FFields. I will clear the row with ClearRow(rsNone), but only when FRetainingCount has dropped to 0 and GetIsUnidirectional() holds. Earlier retained writes still need the row. Buffered datasets keep their row in the buffer, so they stay as they are. I still need to check that this matches what SysPostInsert leaves behind on a cursor. A test should run a retained insert on a unidirectional dataset and check the row state after the last post.